The message-box test helper records a box's text format and button labels for every test that uses it, but only the German-buttons save-question test looks at them. The helper should keep to title and text, and that one test should check format and buttons itself.

Right now BoxAnswer fills `format` from the box's textFormat() and `buttons` with each button's text every time a modal box shows up. It does this right after recording title and text, before `look` runs and the button is clicked. The only reader is TheSaveQuestionHasGermanButtons, which compares the format with Qt::PlainText and compares the sorted labels with "Ja" and "Nein". Every other user pays for fields it never reads. The `look` callback already gets the live QMessageBox, so the helper doesn't need to copy these things out.

I'll remove `format`, `buttons`, the code that fills them and the <vector> include, and shorten the class comment to say `seen` reports whether a box came and what it said. In the test, the `look` lambda captures by reference: it checks textFormat() against Qt::PlainText and pushes the button labels into a local Lines. After the click, the test asserts `box.seen`, then sorts and compares the labels as before. If no box ever appears, the list stays empty, but `ASSERT_TRUE(box.seen)` stops the test first. I should also check whether any other test reads `box.format` or `box.buttons`.